Nothing checks that opening a port by name actually puts the configured parity, stop bits and speed on the line. The existing open tests cover which port is tried and that bad settings fail, but a wrong parity or baud would go unnoticed until a meter stopped answering. Reading the settings back from the pseudo-terminal used in these tests does not work, because it drops the parity bits. I want a test that covers none, even and odd parity, one and two stop bits, and several speeds. It should also confirm 8 data bits and matching input and output speeds.

The OpenPortTest fixture already opens ports against a pseudo-terminal and checks failure paths, such as a port flagged unavailable or unusable line settings. No test looks at what termios OpenPort hands to the device. The obvious route is tcgetattr on the opened descriptor, but a pty does not keep PARENB/PARODD, so a read-back would mislead. The settings have to be caught on their way to the line, not after.

The platform layer already routes its line operations through SerialLineCalls, and I take its setAttributes member to be where the termios goes; I should confirm that OpenPort really goes through it. My test installs a setAttributes that records the termios and then forwards to the real tcsetattr(fd, TCSANOW, ...), so the open still succeeds. Installing calls by hand with SetSerialLineCalls risks leaking a capturing lambda into later tests if an assertion bails out. So I want a small RAII holder, ScopedSerialLineCalls, in the direction header. It installs on construction and calls SetSerialLineCalls({}) on destruction, and WithDefaults then fills the system calls back in. It must not be copyable.

The cases are table-driven: NONE/1/38400, EVEN/1/9600, ODD/1/19200, EVEN/2/4800 and NONE/2/115200. Together they cover every parity, both stop-bit counts and a spread of speeds. For each case I check PARENB, PARODD, CSTOPB, CSIZE equal to CS8, and both cfgetospeed and cfgetispeed against the expected speed_t. The captured optional is reset before each open, so a value left over from the previous case cannot pass. ASSERT_TRUE on it catches an open that never applied attributes. Each port is closed before the next case. A SCOPED_TRACE names the case. If OpenPort applies attributes more than once, only the last one is recorded, which is what the device ends up with; that seems right, but it is worth a look.

The file needs <optional>, <termios.h> and the serial_direction header. The header itself gains the scoped holder. The same header is also changing to add a transmitter-empty call used by EndTransmit. My test leaves that field unset, so the defaults supply it.